The console only answers the robot's status byte after the byte has crossed to the view's GUI thread and been run through the frame chain there. So the command byte goes out late, and later still whenever the interface is busy. The robot waits on that reply for its wheel codes. The reply should leave from the link's own thread as soon as the status byte is read. The view should still show each received byte, each command sent and the intervals read. It should still count resynchronisations and discarded bytes, and still tell a network refusal once. Replays must keep working as they do now.

Today the view owns one protocole::ChaineTrames, m_chaine, and starts it in OpenRobotPort with the silence threshold. Every byte reaches traiterOctet on the GUI thread and goes through m_chaine.recevoir, which parses it, estimates the position through estimer and yields the command. OnLinkWrite feeds m_chaine.noterEmission. The link pane's counters read straight from m_chaine.analyseur(). Because the reply's timing depends on the GUI event loop, a busy GUI delays the robot.

I want the same chain to run on the link's thread. When the link accepts it, installerReflexe gets a protocole::ChaineEnLigne that fills the reply as each byte arrives and records emissions. The view then only calls prendre() to learn what became of the byte: it shows intervals and the command text, refreshes the estimator, and tells a refusal via direRefus. A link that runs no reflex, a replay, keeps m_chaine on this thread, and m_enLigne stays null. That way each path has its own chain and the existing replay path stays as it is. Estimation cannot call the dialog's ReseauNeurones from another thread, so a shared EstimateurLien takes a published copy of the network. It is re-synced with suivre when the port opens and after each position. That is why ReseauNeurones gains version() and a free evaluerReseau.

Since the analyser now lives in one of two chains, the resynchronisation and discarded-byte counters move into the view as plain members. They are bumped from evenement.ecartes in either path. noterEmission must go only to the chain actually in use, so OnLinkWrite skips m_chaine when m_enLigne is set. Destruction order matters too: the link thread now answers from the world, so the serial port must stop before the world threads. Otherwise the robot could hear stale wheel codes after navigation stops.

Tests must not assume the reply comes from the view. The calibration test should wait for the reply and then for compteurOctetsTraites to reach the bytes sent, because the dialog still learns of frames on the view. A separate test should pin that a published copy of the network evaluates exactly as the network and only follows changes once suivre is called again.